Applying a new configuration announces every remote io's name and controls in one burst. On a slow link this floods the client's output. Publishing then runs into Send's back-pressure, which stops waiting after a stall, so a large configuration can be refused partway as a full buffer, and the tree ends up owed. The announcement of a configuration should run at the link's pace, the way a tree pass already does between its slices, so that large configurations go through on slow links instead of being refused.

Today apply_configuration subscribes to each io and calls announce. Announce publishes the io's name and then every control back to back, with no pause. When the output fills, Send applies back-pressure, but Send gives up on a stalled link. The refusal is then caught by owe_tree_if_refused, counted in unannounced, and the tree is owed. On a slow link with many ios, that becomes the normal path rather than the exception. TreePass is getting a byte budget per slice and a call to the client's new WaitForOutputRoom between slices. The configuration announcement needs the same pacing.

I give announce a running byte count, paced, passed by reference. It adds announced_bytes for each control, and once the count reaches TreePass::slice_bytes it resets to zero and waits for output room. The counter belongs to apply_configuration, not to announce, so that many small ios still add up across the whole configuration instead of each starting from zero. I reuse TreePass::slice_bytes rather than adding another constant, so both announcers pace alike. Waiting only every slice, rather than after every control, keeps the cost of the wait low. WaitForOutputRoom is a no-op on the I/O thread and returns once the connection drops, so the announcement cannot hang. A wait that ends on a dropped connection leaves the later publications to fail as they already would. Announce no longer has a declaration in the header, which keeps announce_name, announce_control and announced_bytes. That is why I define it before its first use here.

A test with the fake client should check that every name and control is still published in order. A counting stub could check that the wait is requested once per slice_bytes' worth of announced bytes, and that the count carries across ios.